The analysis entry points (analysing `.rwn` text, project JSON text, a project file, and the demo) hold Python's interpreter lock for the whole read and analysis. A program that analyses many networks from a thread pool therefore runs them one at a time, and other Python threads stall during a long call. The reading and analysis should run without the lock so that calls from several threads run in parallel. Behaviour must not change otherwise: the same result dictionaries, the same warnings in the same order, and the same exceptions and messages, including the OSError for an unreadable file.

Today each entry point parses its argument, calls `read_rwn_input` or `read_project_input` (which give an optional `NetworkInput`, empty once a Python error is set), and passes the result to `run_analysis`. That function runs `net::analyze` and either raises through `raise_network_error` or builds the dictionary with `analysis_to_dict`. `analyze_file` reads the file itself with `formats::read_utf8_file` and raises OSError "cannot read <path>: <description>". All of this happens with the lock held, and the readers talk to Python directly, so the lock cannot simply be dropped around them.

I plan to split each call at the lock boundary. The readers now return an `Outcome<NetworkInput>` that holds either the input or a `Failure`, and the input carries its warnings as plain strings instead of issuing them. A local `analyse` step turns that into an `Analysed` value holding the name, the warnings and either the `net::Analysis` or a `Failure`. A `NetworkError` from `net::analyze` becomes a failure through `network_failure`. Every entry point runs the read and `analyse` inside `without_lock`, then hands the value to `to_python`, which works with the lock held. It first issues the warnings through `issue_warnings`, then raises with `raise_failure` or builds the dictionary. I could bracket only `net::analyze` with the raw Py_BEGIN/END_ALLOW_THREADS macros, but the reading costs time too. The macros also do not take the lock back if an exception escapes into `guarded`. A scoped helper that takes a lambda keeps both problems out of every call site. For the file entry point, `read_project_file` does the read, so the separate `formats/text/file.hpp` include goes. That reader probably has to produce an OS-kind failure with exactly the old "cannot read ..." message. I need to check this.

There are edge cases to get right. Warnings from a read that then fails at analysis must still be issued before the exception, just as they were when the reader issued them directly. If a warning is turned into an error, `issue_warnings` fails and I return nullptr before raising anything else. A reading failure carries no warnings, matching the early return in `analyse`. The `string_view` arguments point into Python string objects that the argument tuple keeps alive for the call, so reading them without the lock is probably fine. Nothing inside the lambda may create or touch a Python object.

The read-only view functions (`read_project`, `read_rwn`) and `rwn_to_project` need the same split, with a `Viewed` value and a pure `convert_rwn`. `read_rwn_input`, `read_project_input` and the failure helpers have to change to match. The new scenario entry point builds on the same pieces. For that, `Project` gains `idf_curve`, the project header gains the free functions `return_period_key` and a public `frequency_factor`, and `idf()` keeps its current result.

Tests should check that each entry point gives the same dictionaries as before, and that warnings still appear, in order, ahead of a network error. The OSError text for a missing file must match the old one. With warnings set to raise, the call should fail cleanly. Running many analyses from a thread pool should give results identical to running them one after another, and ideally it should take noticeably less wall time than running them serially.